The calculator keeps its accumulator, memory, pending operation and new-entry flag in program-wide globals, and tests must call a reset function before each case. This makes independent calculators impossible, lets one test leak state into the next, and hides which code owns the state. The wanted outcome: the calculator window owns this state for its whole run, and the key handler works on state the caller passes in. The all-zero start values and the rule that an overflow leaves everything unchanged stay as they are.

Right now the header declares five extern globals: CalculatorResult, CalculatorMemory, CalculatorState, CalculatorNewEntry and CalculatorAccepted. It also declares ResetCalculatorState so tests can return to the start values. Perform_ImageClickResponse builds a Machine whose members default-initialise from those globals, runs the key on that copy and writes the four values back only when the key completes. That is how an OverflowError leaves everything as it was. The cause of the trouble is that the globals are hidden inputs: the fuzzer's Snapshot and the arithmetic tests read them directly, and every test has to reset them. I'll gather the four working values into one struct with zero/None/false defaults and have Perform_ImageClickResponse take it by reference next to the panel.

I'd rather not keep the globals behind a thin accessor, because that would still allow only one calculator. Machine keeps its copy-then-commit shape. It now starts from plain defaults and is aggregate-initialised from the registers and panel, with the write-back going to the registers, so an overflow still leaves the caller's registers untouched. CalculatorAccepted goes away: nothing in the key handler sets it, and the tests derive acceptance from the state being None or FunctionResult. The window code that used the globals or that flag still needs a look, and it probably should hold one instance for the run. The test Calculator can inherit the struct and drop the reset call. The fuzzer snapshots the registers it passes in. Tests should pin down that a fresh object starts clean without any reset, that state stays per instance, and that an overflow leaves both the registers and the panel unchanged.